The main grid in the Brindle window can only ever hold one current row, so there is no way to pick several records and act on them together, for example to delete a batch. Users expect the usual list behaviour: Ctrl+click marks or unmarks a row, Shift+click marks the run from the last clicked row, and a plain click clears the marks. The marked rows should stay highlighted and be usable by the window's grid handlers and its delete-selected action. Grid1's column titles should also act as buttons.

Today TDBGrid::mousePressEvent emits MouseDown and hands the press to QTableView, and the delegate paints a row as selected only from the view's own State_Selected. In TBrindle, Grid1Enter, Grid1KeyDown, Grid1MouseDown, Grid2Enter, Grid2MouseDown and UMDeleteSelected are placeholders that only call DebugTrace with their names. I plan to give these real work, so their trace stubs must leave this file; the real bodies probably go with the rest of the window code, and I still need to confirm each is declared and connected once.

I keep the marks in the grid as dataset bookmarks, in marking order, each with the row it was marked at for drawing. I avoid the view's selection model because the grid follows the dataset's current record and model indices go stale when records move; bookmarks stay valid, and a way to drop marks whose bookmark is no longer valid covers deleted rows. Marking runs after QTableView has handled the press, so RecNo already points at the clicked row. Ctrl toggles by removing a matching bookmark or appending a new one and moves the anchor; Shift marks from the anchor, or just the clicked row when there is none, without moving the anchor; a plain click clears. Walking a run changes the record, so I wrap it in DisableControls, return to the saved bookmark, and re-enable even if something throws. Inactive or empty datasets mark nothing, and presses off a cell or with another button are ignored. Select-all marks every row and leaves the current one; unselect-all also resets the anchor.

Grid1 turns on multi-select and title buttons in buildGrids. A test should click rows through the viewport with each modifier and check the marked record numbers in order, that each click moves to its row, that select-all marks all ten rows and keeps RecNo, and that a grid without multi-select ignores Ctrl clicks.